The Wine detection, which checks whether ntdll exports wine_get_version, lives only inside the code that picks the default late-worker handling, so no other code can ask the question. Make it available as a shared query, computed once, and keep the current late-worker default unchanged.

DefaultLateWorker gets the ntdll module handle itself and asks GetProcAddress for "wine_get_version". If that export exists, it returns TLateWorker::LeaveToFinish, and otherwise it returns Terminate. The check is correct, but it is stuck inside this one function and runs again on every call. Any other code that needs to behave differently under Wine would have to copy the same two lines. The natural home for it is the ntdll helper area, next to NtFunctions and Nt(), as a RunsUnderWine() function declared in that header. I'll cache the result in a function-local static that is filled by a lambda. That gives thread-safe, one-time initialization, and the answer cannot change while the process is running.

With that in place, DefaultLateWorker becomes a one-line choice based on RunsUnderWine(), with the same two outcomes as before. If GetModuleHandleW returns null, the result is still "not Wine", as it is today. Other call sites that test for Wine probably deserve a look to see whether they should use the new query. A test should check that DefaultLateWorker returns Terminate on Windows and LeaveToFinish under Wine, and that RunsUnderWine gives the same answer on repeated calls.